The main window is designed at 768×628, but on Windows that size is the outer size. The frame (sides, bottom and caption) comes out of it, so the client area is smaller. In that smaller area some operation pages no longer fit without a scroll bar, and the side panel of buttons runs past the bottom. The window should fit every page and the whole panel even after the Windows frame is taken out of the designed size. The page-fit test should check this on Windows, and when it fails it should report enough sizes to show what overflowed.

Right now everyPageFitsTheDesignedWindow clicks each page's button and checks that the scroll area shows no scroll bars. It never sizes the window itself, so it only proves pages fit at whatever size the window already has. It says nothing about a window whose outer 768×628 loses 16 pixels of width and 39 of height to the Windows 10 frame at 100 %. The panel is the tallest part: it has a full-size row for "Histórico", another for "Sair", and a word-wrapped version label below them. In the reduced height that column overflows and the vertical scroll bar appears.

My fix is to make the panel shorter. "Histórico" and "Sair" will share the last row at half width each, so the panel ends where "Histórico" used to end. The library version label moves out of the panel into the status bar, where it takes the stretch that the two status panels leave. Pages also go into a PageStack instead of a plain QStackedWidget, added through addPage. I expect that is so the stack's size hint follows the current page rather than the largest one, but the header for it still needs checking. The other test that pins the panel buttons at 162×28 must now accept 81×28 for BtnHistorico and BtnSair. The panel's width of 164 stays as it is.

For the page-fit test I add a QSize frame column. Each page gets a frameless row and, under _WIN32 only, a second row with a 16×39 frame. The window is resized to 768×628 minus the frame before the click. The frame numbers are measured with Windows' fonts, and only the Windows build has those fonts, so other platforms keep just the frameless row. The failure message gains the panel's minimum height and the scroll widget's minimum size hint, so that any overflow that remains can be traced to the panel or to the page.